The host's start message for a networked game is built by hand inside the headless front's playGame. The receiving side also applies it field by field in this file: generator position, carried values and joystick readings. Any other front that starts or joins a net game has to copy the same steps and keep them in step by hand. If one copy forgets a field or orders things differently, machines drift apart. I want the build and the apply steps to live in one shared place, so every front sends and takes a start the same way.

Today playGame fills a StartMessage itself. It sets the game number. A nonzero n_.delay fixes the lockstep and turns prediction off. Otherwise predicts is on and the delay is 1. It also sets the step limit with its fallback to kDefaultStepLimit, the roster's machine ids and per-machine players, everyone's players, the rng draw count, carriedValues of the world and both joystick readings. On the other end, takeStart sets the player marks on the host, then advances the rng to m.draws, calls takeCarried and pushes each joystick reading into host.joysticks(). Only the player marks are specific to the headless host. The rest is plain game state that any front would need to share in exactly the same way.

So I'll move the message building into a shared hostStart that takes the session, game number, delay, step limit, game and joysticks. The step-limit fallback stays with the caller, since it comes from this front's options. The delay/predict rule moves into hostStart unchanged. That keeps the "delay 0 means predict with delay 1" rule in one spot. The apply side becomes an overload of takeStart taking the message, game and joysticks. The local takeStart keeps only the player-mark loop and then delegates. I'm not folding the marks in, because MenuItem and setMark belong to this host. The joysticks are passed as the host's joystick object rather than read one by one, so the shared code probably needs the same reading type in both directions. That still needs a check. Elsewhere, parsePlayersDigits is dropped, which I should confirm has no remaining callers.

A test should build a start on one game and apply it to a fresh one. It should then compare draws, carried values and both joysticks. It should also check predicts and delay for delay 0 and for a positive delay.